The recipe list's search box only matches recipe names today. If I type "leek", I find "Leek soup" but not a bread or a bake that uses leeks. I want the search to also find recipes whose ingredients contain the text. Name matches should still come first in list order, followed by the recipes found only through their ingredients, also in list order. A recipe that matches both ways should appear once. This matters because people often remember what they have on hand, not what the dish is called.

Right now the model keeps `shown` as a plain ascending vector of row indices into `names`, filled by `ListedNames::rows_containing(search_text)`. `rowCount` and `name_at` index into it, and `row_of` does a single `std::lower_bound` over the whole vector. That only works because the vector is sorted. Incremental edits in `show(const RecipeMap&)` call `names.apply(edit)` with no access to the recipes themselves, so nothing in the list knows about ingredients.

To search ingredients, `ListedNames` has to carry per-recipe ingredient names, and the search result has to become two groups: rows found by name, then rows found by ingredient. I'll switch `shown` to `ListedNames::Matches`, which holds `rows` and a `by_name` split point, and call `rows_matching` instead of `rows_containing`. `rowCount` and `name_at` just use `shown.rows`. The result as a whole is no longer sorted, so `row_of` can't do one binary search. Each group still ascends, though, so I'll run `lower_bound` on the range up to `by_name` and then on the rest, and return the position relative to `rows.begin()`. That keeps lookup logarithmic. Concatenating two sorted runs and re-sorting would lose the grouping order the user should see. A linear scan would work, but there's no need for it.

Ingredients can be read later than names, on another thread, and are probably expensive. So the model takes them through a new `set_ingredients(ListedIngredients)`. When no search text is set, nothing visible changes, so I skip the reset and just store them. While searching, I reset and recompute `shown`. The header also wants `has_ingredients` and `listed_names` passthroughs so the owner can decide when to read ingredients again. Edits need to keep that data current. `apply` now takes `&recipes`, and after applying edits I call `names.follow_ingredients(recipes)` in both the reset path and the row-by-row path. In the row-by-row path no search text is set, so the new data isn't displayed yet and needs no signals. I'll leave a comment saying so.

Edge cases: `set_search_text` clearing the search must reset `shown` to an empty `Matches`, not a vector. A name that matches by name must not appear again in the ingredient group. That is `rows_matching`'s job, but `row_of` relies on it too, since it returns the first hit. Text that folds to nothing should behave like empty text and show every name. That also belongs to `ListedNames`.

Tests should pin down the ordering: name hits first, then ingredient hits, each group in list order. They should check that a recipe found by both appears only once, and that empty or fold-to-nothing text finds everything. On the model side, `row_of` should be checked for rows in the second group, and the list should be checked to follow edits once ingredients are set.